Scripted answers to the print dialog are refused when the current printer is not one the system lists right now. A test that makes a printer current should be able to print on it through a scripted answer. Only the real dialog's 印刷 button should check that a printer is there, and keep the dialog open if not.

Today PrintDialogButtonPressed does two jobs. For 印刷 it checks NoPrinterToPrintOnText, shows the message and returns false. Only after that does it record the choice and the endDocPerPage flag. cmd_run_Click hides the dialog on true and calls Form_Load otherwise. The scripted path probably reaches the same function through ApplyPrintDialogAnswer, so a scripted print on an unlisted printer comes back Cancelled. I could add a "scripted" flag to PrintDialogButtonPressed. Splitting the check into its own PrintDialogMayPrint is cleaner, though. The dialog calls it before recording anything, and the scripted path simply never calls it. PrintDialogButtonPressed then returns void and only records the choice, still ignoring an index outside 0–2. The header comments need to match.

One edge case: cmd_run_Click now hides on every non-refused click, not only on a successful record. The buttons are indexed 0–2, so this should be harmless. The test section that holds a scripted answer to the rule goes away. The queue-removed test has to drive a real PrintDialog instead: after Form_Activate the removed queue is absent from Combo1 and nothing is selected. Clicking cmd_run[1] leaves the choice Cancelled and shows exactly the "choose a printer" message.